If the user closes the recovery window while a scan is still running, and confirms the stop, the window can go away while the scan worker is still blocked on a device read. When the reads come back, the worker may carry on scanning against a window that no longer exists, or the teardown may hang. Closing mid-scan should stop the scan cleanly. The worker should end at its next check once reads resume, and the window should be destroyed promptly, without a crash or a long wait.

The test suite already covers the Stop button. With a Yes answer, the scan ends with what it has found. With a No answer, it runs to the end. Closing the window mid-scan is not covered. In that case the close box asks first, and a Yes should both cancel the worker and make sure it is joined before the window's members go away. I still need to check RecoveryWindow's close handling and destructor. I expect the confirmation path may only hide the window, leaving the thread running, or may wait on the worker without first asking it to stop.

I'll pin this down with a test that uses the existing GatedDevices and OpenOnExit helpers. It closes the gate, starts the scan from scan32.img, waits for the Stop button, and answers "&Yes" to the close prompt. close() must succeed. scanRunning() should still be true, because the worker is held at its read. Then a separate std::thread opens the gate about 50 ms later while the main thread resets the unique_ptr. Holding the window in a unique_ptr matters because it lets destruction happen while the worker is still blocked, which is the hard case. If the destructor waits on a worker that was never told to stop, the worker scans the whole image. If it doesn't wait at all, the worker touches freed memory.

The assertion is that destruction finishes well under a generous bound of 10000 ms, with the elapsed time printed on failure. That proves the worker noticed the cancel at its next check rather than scanning on. The release thread is joined after the reset so the gate outlives the wait. OpenOnExit guarantees the gate opens even if an assertion fails early. The test also needs the chrono and thread headers. The fix in the window should set the stop flag on a confirmed close and join in the destructor.